The long-session memory test is too short to catch slow growth. It plays only a thousand commands and a hundred conversations, and it takes its baseline at the hundredth command, before a world of fifty places has been fully seen. The test should run longer, with many more conversations, and take its baseline later, so that flat memory really means no leak.

Right now `ThousandCommandsAndHundredTalksKeepMemoryFlat` calls `play(1000, 100, 100, ...)`. The callback records resident and heap bytes, less kept pictures, at the warm-up point. The test then checks the picture cache bound and that at least 1100 commands and 100 conversations were done. With the warm-up at the hundredth command, the baseline probably still sits inside the phase where new places are being loaded. So growth that is only first visits gets mixed with growth from a real leak, and a hundred conversations are too few for a slow leak in the talk path to add up to anything.

I'm raising the run to 1500 commands and 300 conversations and moving the warm-up to the thousandth command, when the places of a world of fifty have most likely been seen. The baseline then covers only steady-state play while the talks go on. The minimum counts become 1800 and 300, which keeps the same relation to the inputs as the old 1100 and 100. I'm renaming the test to match the new size and rewriting the comment. The rest of the memory comparison stays as it is. Runtime goes up, which I accept for a soak test.